StyleTTS2Manager currently holds a reference to a G2P model that the caller has to keep alive for the manager's whole lifetime. Its construction and downloadAndCreate signatures also differ from Supertonic3Manager's. Managers should share ownership of the G2P model so no lifetime contract is needed. Both managers should be configured in the same way, and downloadAndCreate should return a shareable manager in both cases.

Right now StyleTTS2Manager takes a directory, compute units and a `G2PModel&` that defaults to `G2PModel::shared()`. It stores that reference in `g2p_`, and the comment asks callers to keep the model alive longer than the manager. downloadAndCreate hands back a unique_ptr, while Supertonic3Manager's returns a shared_ptr. I plan to move each manager to its own Options struct with designated initializers. For StyleTTS2 it holds an optional directory, computeUnits defaulting to `all`, and a `shared_ptr<G2PModel>`. When that pointer is empty, the constructor falls back to `G2PModel::sharedPointer()`. The manager then co-owns the model and there is no lifetime rule left. I prefer this to keeping the reference with a shared() default, because a default argument cannot express shared ownership. Positional arguments would also keep the two managers inconsistent.

Some other things change with it. The phonemizer still takes the model by reference, so I pass `*g2pModel_`; that is fine because the manager keeps the model alive. Callers that used the unique_ptr may need a look. In this test fixture the G2P member becomes a make_shared inside the options, and the download test builds `userG2P` as a shared_ptr. The tests should confirm that a caller-supplied model is the one used for out-of-lexicon words. They should also confirm that creating and synthesizing still produce the same expected token ids.